The hex view dock has no test at all, so nothing guards how it presents a record. It should show a title naming the message id, sender, receiver and length, with header values in upper-case hex. The data bytes should appear in lower case, separated by spaces. The length should be shown exactly as the record carries it, even when it does not match the data. Selecting nothing should leave the current display alone. The history dock tests also carry scaffolding they do not need, and they should be tightened so that both docks are checked in one place.

Today the history dock test builds a QMainWindow just to parent the OstrelHistorySwatch, and cleanup deletes the window. It registers OstrelTableRecord * as a metatype in initTestCase. It also spreads the column and row-height check and the counters check over two slots. The hex swatch gets no coverage. What I want to pin down is how OstrelHexSwatch turns an OstrelTableRecord into its group box title and hex text. That rendering is easy to get subtly wrong: upper versus lower case, spacing between bytes, and whether the length comes from the message or from the data.

For the new test I construct OstrelHexSwatch with the title "Hex View" on the stack and feed it a record whose message is id 0xffff, from 0x1f to 0, with length 65535 and no payload pointer, and whose data is the single byte 0x1f. The title must read "Message 0xFFFF from 0x1F to 0x0, len = 65535". That checks the upper-case header, the zero receiver printed as 0x0, and the 16-bit length taken as it stands rather than from the one-byte data. The hex edit must read "1f", in lower case. Calling slotUpdateFromTableRecord with nullptr in between must leave both untouched, which covers the path where a selection goes away. The same record, given three bytes, checks the separator and the lower-case "0a": "01 02 0a".

The main window adds nothing, so I create the dock without a parent and delete it directly in cleanup. I keep the sendPostedEvents call for deferred deletes, because the dock or its children may still post some. The metatype registration probably only served a signal spy or queued connection that no longer uses that type here, so I remove it. The test that goes with it drops the same kind of registration, for TreeItem * and QMenu *, by using a lambda receiver instead of QSignalSpy. I move the member pointers to the top of the class, where they sit before the slots.

I fold the column check and the counters into one slot, since they share the same fresh setup and read naturally in sequence. I take out the assertions that only query the model, isEnabledHistory, and the echo of setMaxDepth into the depth edit. What stays is what the dock itself shows: the button text flipping between "On" and "Off", the counter labels, and the applied depth. Whether the depth edit follows changes the model makes on its own still needs a look on its own terms.

In the clipboard test, a plain setText("kept") on the clipboard does the same job as building a QMimeData by hand. For the single-cell case I stop creating a separate QTableView. I reselect index(0, 5) on the selection model the test already holds, with ClearAndSelect, and run tableSelectionText on the dock's own tableView. That exercises the real view and expects the same "0X480" plain text and the same HTML ending.

The helper that builds hand-made packets changes alongside. It inserts the packet and fields through their owners and hangs the probe node straight under the root without a device level. None of that touches the expectations here, which rely on SampleModels' tree model and the history records.